The helper that waits for a modal dialog in tests, and the fake-runner wrapper that logs each command line, are each tied to one test area. Other window tests need them too. Both should be shared test support so any test can use them without copying code.

Right now whenModalShows lives in the AdminTest namespace. It starts a 20 ms QTimer parented to qApp and counts tries in a shared int. On each tick it checks QApplication::activeModalWidget() against the class name. When it matches, it stops the timer and runs the action. After more than 500 tries it records ADD_FAILURE. Nothing in the body is admin-specific, so I'm moving it unchanged into the TestSupport namespace. That means the QApplication, QTimer, QWidget and <memory> includes move into this file. The header gains a forward declaration of QWidget and includes <functional>. The admin header keeps working through a using-declaration, so existing callers don't change. I prefer that to editing every call site.

LoggingRunner is defined in an anonymous namespace inside one test file. I'm promoting it to the window fixture and giving the prefix a default. While I'm there, I'll skip empty lines when reading the log, so the trailing newline doesn't produce a blank entry. A test should show that commands() with an empty prefix returns only real lines, and that the modal helper still fires or fails as before.